The index pages take the Index Filename from Setup, and the page file names derived from it, and use them as given. A setup file brought in from elsewhere could hold a name with a folder part, "..", or control characters. The builder would then clear out and write files outside the staging folder. Clearing old pages also leaves stale links in place. Names, dates and links also go into the HTML as raw text.

Wanted: such names are refused with a clear message before any file is touched, and only files in the staging folder are affected. Old pages that are links are removed, not followed. Everything written into an index page is properly escaped.

DeleteOldPages currently joins the staging folder with indexFile. It then takes the folder part of that result to list and the file-name part as the stem. An indexFile such as "../other/index.htm" therefore makes it list and unlink matching files in a different folder. It also uses lstat and unlinks only regular files. A leftover entry that is a symbolic link with a matching name is skipped and stays behind. Build has the same issue: it joins m_layout.stagingFolder with page.m_strFileName with no check, then opens the result for writing. On the output side, WriteRows appends dateText, sessionText, section, name and the upper-cased hand-record extension as they are. The hrefs come from JoinUrl, the month links use m_strFileName raw, and the "Older results" link uses MonthListFileName(m_layout.indexFile) raw.

The cause is that every name is trusted to be a single file name, and nothing enforces that. I want one rule, applied everywhere a name is joined to a folder. A name must be non-empty, not "." or "..", free of '/' and '\\', and free of control characters. A helper that joins only when that rule holds lets each caller refuse cleanly. I could strip the folder part instead, with GetFileNameOnly, but that would silently write a page the user never named. Refusing, with the reason shown, is clearer. Setup also gets its own check, so the user learns what to fix on the Website page.

In DeleteOldPages I return early when indexFile is not plain. I take the stem and extension from indexFile directly and list stagingFolder itself, not a folder computed from the join. Each directory entry is joined through the same checked join, so odd entry names are skipped. I also widen the lstat test to accept S_ISLNK. unlink removes the link itself, so a link is deleted without touching its target. In Build, a bad page name reports a CFileException with EINVAL on the plain joined path and returns IndexResult::Failed before anything opens.

For the HTML, I route displayed text through PageText and every href through LinkAttribute, from the html_links header. The month and "Older results" links pass an empty base. I still need to confirm exactly what each helper escapes. LinkAttribute should probably handle the base join that JoinUrl did, so that links with a linkBase resolve as before.

There are edge cases to watch. An indexFile made only of an extension, like ".htm", passes the plain-name rule. What the stem becomes then, and whether it matches too much, needs a look at RemoveExtension. An empty staging folder makes the checked join fail, so Build reports rather than writing relative to the working directory. Control characters in a refused name are shown as '?' in the setup message so the whole name is visible.

Several other places must change with this. PageFileName and CreateWebFiles use the new rule for the results page and its temp path. CreateIndex must ask for an empty Index Filename and refuse a non-plain one. PublishIndex and OnIndexCreateIndex must join through the check before FileExists and NavigateView. GetTempFile and GetPrivateTempFile must check the prefix-plus-extension name. Tests should pin down the following:
- DeleteOldPages with a folder-bearing indexFile touches nothing.
- A matching symlink in the staging folder is removed while its target survives.
- Build with a page name containing '/' or ".." returns Failed and reports.
- Row text containing '<' or '&' comes out escaped.